The note-add dialog has a Help button, but pressing it does not yet do anything useful for the user. It should tell the user plainly that help is not available yet, without closing or cancelling the dialog, so they can carry on entering their note. A test should lock this behaviour in.

The QtPrompts::noteAdd dialog offers a Help button in its button box, and the only tests of it so far cover the plain entry and cancel paths. Whatever Help does today probably either does nothing or ends the dialog. I want Help to raise a message box reading "Feature Not Yet Implemented" and, once that box is dismissed with Ok, return control to the note dialog, which is still open. This is probably handled by connecting the button box's help signal to a slot that shows a QMessageBox parented to the dialog, and not by letting Help act as a role that accepts or rejects the dialog.

The test has to handle nested modals. An outer WhenModal hook catches the note dialog and clicks Help. An inner WhenModal hook, scoped to that dialog, reads the message box text and clicks Ok. After the box closes, a zero-delay timer on the dialog records whether the dialog is still visible and then clicks Cancel, so noteAdd returns std::nullopt. The test checks three things: the text of the message, that the dialog stayed visible after Help, and that a later Cancel still gives no entries.